Two spots in this file do not match the project's formatter output. The chained ternary that picks the UTF-8 continuation count in NextCodePoint is crammed onto a single long line. The snprintf call in IsoUtc wraps its arguments differently from what the formatter produces. Please reformat both so they match the formatter, leaving behavior exactly as it is today.

NextCodePoint works out how many continuation bytes follow a lead byte with a nested conditional. Lead bytes from 0xF0 up to but not including 0xF5 give 3. Any other lead at or above 0xE0 gives 2. Leads from 0xC2 up to 0xE0 give 1. Everything else gives -1, which makes the function return 0xFFFD. All of this sits on one long line that is hard to read and that the formatter would break differently.

I am putting each condition and its result on its own line, with the question marks lined up, which is how clang-format lays out chained ternaries. The order of the branches stays the same, so 0xF5 and above still land on 2 through the 0xE0 branch. I am not touching that or any other existing behavior here.

In IsoUtc I only move the line break in the snprintf argument list, so the format string and the argument order are unchanged. No behavior changes anywhere, so no new test is needed. Existing decoding and timestamp tests, if there are any, should simply keep passing.